Respelling and outlining each exist twice: once on a fully built document tree, and once streamed block by block as the parser reads. The top-level writing rules are also copied between the whole-document writer and the streamed writer. The whole-tree paths should go, leaving one streamed path per job, so the two copies cannot drift apart.

Today the header declares plero_document, which checks for a missing glossa, respells the whole tree through plero_blocks and then writes it with write_document_text. It also declares plero_blocks, which respells in place and stops at the first error. Next to them sits Respeller, which does the same work one list of blocks at a time. The outline code has the same split, between build_outline and OutlineStream. The streamed writer WriteBlocks keeps its own copy of the header text, of is_written and is_line_reference, and of the blank-line rule. I drop both plero declarations, their definitions, build_outline, and the unused ParsedSource alias.

I give the header and per-block logic a single home, in a writer that handles one top-level block at a time. write_document_text and WriteBlocks then both call it. The nested-list writer takes a pointer range, so one block is written without being copied into a list. The blank-line rule must not change: one blank line after the header before the first written block, and one between blocks unless either is a line reference. Paragraphs that write nothing are skipped. Callers of the dropped functions, probably tests, still need a look and should move to the streamed forms. A test should check that a whole document and its streamed writing give the same text, including runs of line references and empty paragraphs.